The function-multiversioning attributes for the reduction row loops are defined locally in this source file, together with the x86-64 and sanitizer-build guard. Other hot loops elsewhere in the evaluator probably want the same per-CPU dispatch (avx512f/avx2/default and avx512f/fma/default). Copying the guard into each file invites drift. I want one shared definition that every file uses, so the targets and the sanitizer exclusion are decided in a single place.

Right now the file defines VEMIRAL_REDUCE_CLONES and VEMIRAL_REDUCE_FMA_CLONES itself. On x86-64 builds that are not sanitizer builds, they expand to gnu::target_clones with "avx512f", "avx2", "default" and "avx512f", "fma", "default". Otherwise they expand to nothing. squaresOfAll and squaresOfNumbers use the first macro and productRow uses the second. The guard exists because target_clones needs ifunc support, which is probably why sanitizer builds skip it. Nothing about the guard is specific to reductions, so keeping it here means any other file that wants clones has to repeat it.

I'll move the guard into a small shared header, eval/clones.hpp, and include it next to the other eval headers. It will provide VEMIRAL_CLONES and VEMIRAL_FMA_CLONES, and their expansions and conditions must match today's exactly. A shared constexpr or template approach doesn't fit: the existing comment notes Clang won't clone templates, so these stay plain macros on non-template functions. The call sites change only the macro name. The squaresRow<false>/<true> and productRow bodies stay the same. I should search the project for other uses of the old REDUCE names, or for other copies of this guard, and switch them too, so no file is left with a stale or undefined macro. Tests should confirm that the x86-64 release build still emits the multiversioned symbols and that sanitizer and non-x86 builds still compile without them. The existing reduction results should stay bit-identical.